The test that stops a device scan partway checks that open descriptors are close-on-exec, but it only checks when the stop comes 700 ms or later. It also checks every descriptor, including files and pipes the test runner may own. The check should run on every stop timing, but cover only sockets, so that a leaked inheritable socket is caught however early the scan is cut off.

Right now the test takes a descriptor count after `start(devices)`, waits `stopAfterMs`, and then, only when `stopAfterMs >= 700`, runs `fcntl(descriptor, F_GETFD)` on each entry of `openDescriptors()` and requires `FD_CLOEXEC`. Short stops are therefore never checked, and that is probably where a socket opened mid-probe would show up. Dropping the threshold as it stands would be fragile, because the runner or logging can hold files and pipes that are not close-on-exec and that this code does not control. So for each descriptor I resolve `/proc/self/fd/N` with `readlink` and apply the `FD_CLOEXEC` requirement only when the target starts with "socket:". I need `<unistd.h>` for `readlink`. The `readlink` call must succeed; a descriptor that closes between listing and reading would fail it, and that race probably still needs a look.

The network loop singleton probably opens its own descriptors the first time it is used. If that happens inside the measured window, the `descriptorsBefore` baseline would be off. So I touch `NetworkLoop::instance()` before taking the count, and include its header. The test should pin down that no socket is inheritable at any stop time, while leaving non-socket descriptors out of the assertion.